Some formulas over whole-column or whole-row ranges, or over very large arrays, make the evaluator walk every cell of the range densely. Examples are COUNTIF, SUMIF and AVERAGEIF when the criterion can match empty cells, SUMPRODUCT, and element-wise lifted operations over arrays. A reference like A:A, or a broadcast of two large arrays, can mean billions of iterations or a huge allocated result, which hangs or exhausts the engine. Such evaluations should instead finish quickly with a #NUM! error, so that a single formula cannot freeze recalculation or the fuzzers.

Today `each_match` takes a sparse path when empty cells cannot match the criterion. Otherwise it falls through to a full rows × cols loop over the `View`, calling `crit.matches` on every position. SUMPRODUCT checks that all views have the same shape and then loops densely over `views[0]`. `lift` computes the broadcast `rows` and `cols` as maxima over its arguments and then builds a `std::make_shared<Array>` of that size. None of these paths looks at the size first. A criterion like "" or "<>x" over a full column, a SUMPRODUCT of whole columns, or a lifted operation on large arrays can therefore run or allocate without bound.

The fix is a size check before each dense walk, against the existing `max_dense_cells` limit. The product is computed in `std::int64_t` so that rows × cols cannot overflow 32 bits. I keep `each_match` as the place that decides between sparse and dense, and have it return a bool. It returns true after the sparse path or a completed dense walk, and false when the dense walk would be too big. The callers in `conditional`, the COUNTIF branch and the SUMIF/AVERAGEIF branch, turn false into `ErrorCode::Num`. This keeps the sparse case fully working for large ranges. Only the dense fallback is refused. Pushing the check into every caller would duplicate the sparse/dense decision, and throwing would not fit the `RET(err(...))` style these functions use.

In `conditional`, the #NUM! from an oversized walk has to take priority over any error value collected in the callback. I check `done` before looking at `error`. Once the walk is refused, partial results are meaningless anyway. SUMPRODUCT keeps its shape-mismatch #VALUE! check first and only then checks size. `lift` sets `out.v` to a #NUM! error and returns before allocating the result array.

Tests should pin down several cases. COUNTIF over a whole column with a criterion that matches blanks gives #NUM!. The same COUNTIF with a non-blank-matching criterion still counts sparsely. SUMPRODUCT over oversized equal-shaped ranges gives #NUM!, while mismatched shapes still give #VALUE!. A lifted arithmetic operation over broadcast dimensions past the limit gives #NUM!. Small ranges are unaffected.